Four things about the processor's state and names need fixing. Saving the plugin state currently behaves like an edit: it can leave undo steps behind and mark tunings dirty, although the user did nothing. Restoring from data that is cut short, or that is some other XML blob, can reset everything to defaults instead of leaving the state alone. With a custom key mapping, note names count periods by the scale's pitches, not by the mapping's keys, so periods come out wrong. And when master mode is refused during an undo or redo, the fallback mode can be lost.

Today getStateInformation writes the instrument's base64 state into rootData.loadedPluginState with a plain assignment. It then copies each shared tuning group into rootData.tuningGroups through setState before serialising rootData.state. Both probably go through the undo manager, and the group copy probably marks those tunings dirty. So a host that saves often leaves undo steps the user never made and flags tunings as changed. A save must touch nothing the user can see. I want setValue with a null undo manager for the plugin state. For the groups, I want to work on a copy of the tree: take rootData.state.createCopy(), find the TuningGroups child, remove it and insert a copy of sharedTuningGroups->state at the same index, all without undo. Only that copy gets serialised, so the live groups and their dirty flags are never written. A test should save twice and then check that canUndo is false and that dirty stays false on both the shared group and the root's group.

On restore, the only guard is that getXmlFromBinary returns non-null. Any XML that parses, such as a blob whose root is "Tuning", gets turned into a RootData and then into setState. That probably resets most of the tree to defaults. I want restoring split into a restoreState that returns a bool, with setStateInformation calling it. Before parsing, a static isStateBlob checks the container. The size must be more than 8 bytes, the first little-endian word must equal the binary XML magic (which I keep as a constant), and the stored text length must be positive and no more than the size minus 8. A length that runs past the data means the blob was cut short. After parsing, the root tag has to be IDs::Data. On any failure nothing changes, and undo history is not cleared either. The test should try a half-length copy of a good blob and a foreign "Tuning" blob. It should check that both return false, that the title survives, that canUndo is still true, and that the good blob then restores.

computeNoteNames uses numPitches as the period length. But when mapping mode is enabled, the mapping repeats after its own number of keys, which can differ from the number of scale pitches. I want a cycle length equal to the key count when modeEnabled is set and there is at least one key, and numPitches otherwise. It goes into both floorDivide calls, the chromatic one and the white-key one. The numPitches == 0 early return stays where it is. The test needs five keys over three pitches rooted at 60, so that 63 and 64 are still period 0, 65 starts period 1, and 59 is period -1.

For MTS-ESP, applySynthMode writes rootData.synthMode straight back to None or RetunedMidi when registration fails. The apply can run inside an undo or redo, where the undo manager refuses new actions, so the write probably gets dropped and the mode stays on master without a master. I want both fallbacks routed through writeSynthModeBack. It defers the write with MessageManager::callAsync and guards it with a WeakReference to the processor. When the callback runs, it rechecks that the mode is still MtsEspMaster and that there is no mtsEspMasterInstance. That way a later user choice, or a registration that succeeded, is not overwritten. The declaration goes in the header next to the other private helpers.

Because of this deferral, the existing test for falling back to RetunedMidi at once now has to pump messages before it checks. A new test should undo back into master mode while registration is refused and check that the mode still ends up on the fallback.

The restore and blob check are public in the header so tests can call them directly. The magic constant lives there too.